The public Host class in the embedding API exposes its internal runtime, its member layout and an atomic counter through the header. That ties library users to internals and breaks ABI whenever the fields change. Host's public surface should be limited to the intended embedding API, with internals hidden. The fuzzer, tests and library code still need the runtime.

Host currently holds a unique_ptr to arjrt::Runtime, the plugin path, the limits and a shared atomic unpacked counter, all as private members in the public header. It also has a public runtime() accessor that callers use. The fuzz harness reaches the runtime directly through host.runtime(), both when it calls CallPluginEntry and when it reads live_object_count. I am moving the members behind a private State struct and marking Host with ARJHOST_API so that only the intended API is exported. That takes runtime() out of the public class. The inline limits() and plugin_path() become out-of-line too.

In-tree code still needs the runtime, so it goes through a friend HostAccess struct declared in an internal header, runtime/api/internal/host_state.h, rather than through a public accessor. Every caller changes in the same way, and that includes the archive code and the tests. In this fuzzer, the call becomes HostAccess::RuntimeOf and the file includes the internal header. Behaviour here should not change: the fuzzer still loads the plug-in once, and it still checks object counts against the same runtime.